Unescaping HTML entities in a string (he_stringByUnescapingFromHTML) has two problems. It can take time that grows with the square of the input length. Inputs with many "&" characters and a distant ";", or with very many references, stall it. It also accepts numeric references to UTF-16 surrogate values. So "&#xD83D;&#xDE00;" comes out as an emoji the text never contained, and a lone half can break the output. I want unescaping to run in time linear in the input. Surrogate-valued references should stay as written, the output should always be valid UTF-8, and every other result should stay the same.

Today the function converts the text to UTF-16 and walks backwards from the end. For each "&" it finds with rfind, it calls find for the first ";" after it. That search runs to the end of the whole text, and only afterwards is the result checked against `limit`, the previously handled "&". On a run of ampersands followed by one ";", every step scans the rest of the text. On top of that, each successful `units.replace` shifts everything after it, so a text full of "&amp;" is quadratic too. Named lookup is wasteful as well: `utf16Of` builds a fresh u16string for every table entry on every comparison.

The surrogate problem sits in `numericValue`. It accepts any value from 1 up to 65534, which includes 0xD800 to 0xDFFF. Two adjacent references can therefore assemble a real pair, producing a character the text never held. A single one leaves a lone surrogate, which probably converts to invalid UTF-8. Half of a pair is no character, so such references should stay as written. I'll reject that range in `numericValue`; its neighbours 0xD7FF and 0xE000 remain valid.

For speed, I'll replace the backward in-place rewrite with one forward pass that copies into a separate output buffer. The semantics have to match what the backward reading produces. There, each "&" bounds the reference of the one before it, so a reference runs from its "&" to the first ";" before the next "&". The forward scan gets the same result by stopping at either ";" or "&". Replaced text is never re-read: "&amp;amp;" must give "&amp;", which the forward copy does naturally because the scan resumes after the ";". `referenceValue` already rejects anything longer than 10 units. So I'll cap the ";" search at that many units from the "&": with the scan bound at amp plus 10, a found reference is at most 10 long. Each "&" then costs constant work and the whole pass is linear. A simpler fix would keep the backward loop and just clamp find to `limit`. That still leaves the quadratic cost of replace, which is why I'm switching to building the output.

For the named table I'll compare the UTF-16 view against the ASCII escape sequence unit by unit, with no allocation. The check must require equal length, so that a prefix match doesn't count.

There are several edge cases. A lone "&" or "&lt" with no ";" is copied through. In ";&lt;;" the stray semicolons stay put. In "&am&amp;" the first "&" is bounded by the second, giving "&am&". In "&#6&#65;" only the second reference decodes, giving "&#6A". A long run of ";" after a single "&" must not be searched beyond the cap. References above 65534, such as "&#x1F600;", are still left as written, as before. Text without any "&" still returns early, unchanged.

The tests should cover the surrogate cases: pairs in hex and decimal, a lone high or low half, and the 0xD7FF/0xE000 neighbours, which must decode. They should cover the bounding cases above and check that the output is valid UTF-8 for surrogate inputs, malformed UTF-8 input, and values above the BMP. There should also be a test with million-character inputs (all ampersands plus one ";", repeated "&amp;", and "&" followed by many ";") that pins down both the results and that they finish quickly.